The form description lumps the window, the page control's pages, the status panel and the group boxes into one flat enum, so the pages have no numbering of their own. The page logic switches on page numbers, but nothing ties those numbers to the holders that the form table uses. Builders also size their holder arrays from the last enumerator by hand, which breaks silently when a holder is added. I want pages to be a proper ordered, countable set. Each page should map cleanly to the holder it is, so page numbers and form holders cannot drift apart.

Today `Frame` is one enum class. It starts with `window`, then lists the ten pages from `page_config` to `page_network`, then `panel`, then the six group boxes ending in `ea_cnc`. `FormControl` has a `parent` of type `Frame` and an optional `frame` member that holders carry, and `frame_within` and `form_rows` take `Frame`. The Qt builder computes its holder count as `Frame::ea_cnc + 1`, so it goes wrong as soon as a holder is added after `ea_cnc`. The page order test subtracts `Frame::page_config` from each page's frame, compares the result against a running index, and checks the count against a separate `page_network` that the logic uses. That means two lists of pages are kept by hand.

I will split the pages into a plain `enum Page : int`, in tab order, ending in `page_count`. It is unscoped on purpose, so `page_network` and the others stay usable as bare page numbers by the switching logic. The holders become `enum class FormHolder`, with `window`, then `first_page`, then `panel = first_page + page_count`, then the groups, then a trailing `count`. `form_holder_count` exposes that count as a `size_t` for array sizing. A constexpr `holder_of(Page)` maps a page to its holder by offset. This keeps holders dense and contiguous, so array indexing still works. I considered keeping page enumerators inside the holder enum, but that keeps the duplication. A lookup table would also work but could fall out of step, while an offset from `first_page` cannot. I also rename `Frame` to `FormHolder` and `frame` to `holder`, because "frame" wrongly suggests something drawn.

There are knock-on edits. The struct member and the function `frame_within` become `holder` and `holder_within`, and `form_rows` takes a `FormHolder`. The Qt builder sizes its array with `form_holder_count`. The Win32 `table_place` compares `h.holder`. The logic's row helpers take `FormHolder`, and call sites use `holder_of(page_ke_bfos)` and similar for pages and `FormHolder::ea_cnc` for groups. Any other users of `Frame` in the project probably need the same treatment, and I still need to check for them. One edge case is the arithmetic in `holder_of`, which relies on pages being exactly the holders between `first_page` and `panel`. The definition of `panel` guarantees that.

The tests should pin down that the pages in the form table appear in `Page` order: each page's holder minus `holder_of(page_config)` should equal its running index, and the count should reach `page_network + 1`. They should also pin down that `holder_within` still finds `ke_outputs` inside the КЕ/БФОС page and not inside `page_ea`.